When a monitor's table has been fine-tuned by eye, the adjusted white comes out wrong. Its peaks are worked out as if each channel were a plain power law of its gamma factor, so a display that crushes or clips lands off the chosen white. This applies when loading a profile, when saving with --adjusted-white, and after accepting the fine-tune dialog. The white should be computed through the matched response curve, so the monitor actually shows the white that was asked for.

Today SettingsFromProfileInfo calls EstimateFromRamp for peaks and factors. It then recovers each channel's ToneMatch with ToneMatchFromRun and, when points exist, swaps the factor for HalfFactor of the curve. After that it calls PeaksToWhitePoint with only the gamma factors, so the matched points it just recovered never reach the white computation. I want that table reading to live in one place, ReadTable, returning white, factors and matches together. That way this function and other callers read a table the same way instead of repeating the loop. PeaksToWhitePoint and WhitePointToPeaks then take the toneMatch array. Channels with no points fall back to the power law, and kPowerLaws serves callers that have none.

Other work follows. The --adjusted-white save path has to pass settings.toneMatch. The fine-tune dialog should keep a full MonitorSettings at the start. On Cancel it restores from that; on OK it keeps the adjusted white (KeepAdjustedWhite) so the peaks follow the new response. A test should pin down that peaks aimed at a warm preset through a crushing, clipping display's matched curve really show that chromaticity within a small tolerance.